When the compiler reads records ahead on helper threads, each file is turned into a full record object: every name and value is copied into its own string and inserted into a map. This happens even though the walk may only need the parsed pieces. For large databases that is a lot of allocation off the main thread for little gain. I want record text to be parseable into its template name, values and history entries without building a record object. The values should come out in the order and de-duplicated form a record would hold. Reading a record into a record object must give exactly the same result as today.

Today DbRecord::Read does everything in one pass. It clears the record, sets the "," keyword, and walks a DbTextReader over the bytes. It assigns the template name whenever the templateName token appears, and passes each fileNameHistoryEntry to AddHistoryEntry as a new string. It puts every other name straight into m_values: emplace_hint at the end when the name sorts after the current last key, otherwise insert_or_assign. So a name given twice keeps its last value, and an out-of-order file still ends up correctly keyed. The parsing and the storing are fused, so the only way to parse off-thread is to build a whole DbRecord. That is what the read-ahead job in the compile pipeline does now through OpenImage.

I want to split the two parts. The first is a static parse that only fills views into the caller's bytes: the last template name given, the values in file order, and the history entries in file order. The second is a static step that puts those values in the map's order. The pipeline can then run both on a helper thread and hand the walk plain views plus the bytes they point into. Read becomes a thin layer over them, so the old parsing logic has exactly one home.

For the ordering step I check is_sorted first, because records written by the tool are already ordered and then skip the sort. Otherwise I use stable_sort, so values sharing a name stay in file order. After sorting I compact the run and keep the last entry of each equal-name run, which matches the insert_or_assign behaviour. Since the result is sorted and unique, Read can emplace_hint every value at the end of the map. Empty tokens are still skipped. A record with no templateName gives an empty view and so an empty m_templateName, as before. The views are only valid while the bytes live, and RecordAhead has to keep its bytes unmoved.

The header needs the ValueView alias and the two declarations. The pipeline and its callers change separately. Tests should check that Read yields the same map as before for a sorted file, an unsorted file and repeated names. They should check that SortValues keeps the last of a duplicated name and orders by bytes. They should also check that ReadViews returns the last template name and preserves history order.